ANSI art texts shown on the local console currently appear as raw escape sequences and glyphs instead of colours and layout. I want the console to render the harmless parts of ANSI art, such as colours, cursor movement below the status line and erasing, the way a terminal would. Anything else, like title changes, mode switches or reports, must be dropped so a text cannot disturb the sysop's own terminal.

Today the console writes text teletype-style. Carriage return, line feed, backspace and bell act, and every other byte, ESC included, is shown as its code page 437 glyph. That keeps caller control codes from disturbing the screen, but it also means ".ans" files come out as garbage locally, even though show_text now picks them for a local call on a terminal. Passing bytes through raw would break the status line and let OSC titles or mode sets through. So I am parsing sequences with a small state machine: plain state, ESC seen, CSI parameters collected, and string sequences swallowed until their terminator. Only SGR, cursor moves, positioning offset below row 0, and erase get acted on.

The shadow buffer has to cope with colours it can't track. A negative attr marks the attribute as unknown, and the shadow falls back to 7. The file's header comment should describe the new behaviour. Tests should pin that colours and CSI positioning render, and that OSC and mode sequences vanish without leaking glyphs. They should also check that positioning never lands on the status row.